Two things in the image server need work. First, every HTTP response closes the connection, even for HTTP/1.1 clients that expect to reuse it. HTTP/1.1 requests should get a `Connection: keep-alive` response, and HTTP/1.0 requests should still be closed. Second, an upload whose key is missing or wrong is only refused after its whole body has been received and held against the body budget. The server should reject such an upload as soon as the start of the body makes the key decision possible. That way, unauthorised senders cannot tie up memory or bandwidth.

Today the server's raw-protocol responses end with `Connection: close` whether the request line says HTTP/1.1 or not. That holds for both the `HEAD /users` request and the loosely formatted `GET /users` with bare newlines. Uploads follow this path: `startUpload`, then `reserveBody`, which books the whole declared length in `m_reservedBodies` and `m_bodyBytes`. Only after that does `readUploadForm` look at the fields, including the key. So a request that will be refused with 403 still costs a full body reservation and a full read before anything is decided.

For the upload, I want the decision made on the first part of the body. The header gains a callback for the start of the body, `onBodyStartReceived`, which hands over the first bytes. There is also a separate path to refuse on the key and a separate path to read the rest of the body. The ad hoc hash and counter get replaced by a small budget object, so reservations are tracked in one place. The header also gains a picture cache and a picture responder, which probably belong to the same reshaping of request handling; I still need to check how they connect.

An early decision like this only works if the key arrives before the large picture field. The test form therefore puts the key first, and I add a comment saying so. The data-driven upload call builds its fields in the same order. Because the picture moves from index 2 to index 3, the row data that reuses it has to read `m_form[3]`. The header-key variant, which passes the key through `X-Upload-Key`, should keep working as before, and the rows that send no key or a wrong key still expect 403. The test keeps checking that exactly one file lands in storage on success and none otherwise. I also need to decide what the server does when the form puts the key after the picture. The tests now exercise the key-first order, so that other case needs a look when I write the server side.

For persistence, the version in the request line decides the response. HTTP/1.1 requests, including the bare-newline variant, get `Connection: keep-alive` with the same status line and body as before. The HEAD response keeps `Content-Length: 1`. An HTTP/1.0 `GET /users` must still answer with `Connection: close`. I add that as a new row, so the old closing behaviour stays covered rather than vanishing with the other two rows.

The existing rows for a truncated POST body, for path traversal through encoded dots, and for an unknown image name keep their expectations. Those are 404 with the same ending, or no response for the short body. A connection that is kept alive must not change those outcomes. Running them alongside the new keep-alive rows should show that.